Two places in the TLS engine, the ClientHello extension check and NewSessionTicket parsing, each carry their own copy of a linear duplicate-type check. I want one shared check on the code list, so the two can't drift apart and both stay linear on hostile input.

Right now `UnofferedExtensionAlert` and `ParseNewSessionTicket` each build a 65536-bit bitset and walk the types list by hand. The bitset is there so a block of thousands of extensions doesn't cost a search per entry. The two copies already differ. The ClientHello one masks each type with `& 0xFFFF`. The ticket one indexes with the raw value, which would probably throw from `bitset::test` if a code ever exceeded 16 bits, though the parser likely never produces one. I'm moving the loop into `CodeList` as a const query that masks every code and reports whether any repeats. Both callers then drop their loop and `<bitset>`, and the bitset lives in one place.

Each caller keeps its own response. ClientHello still returns `kDecodeError`, and the ticket still fails with `kIllegalParameter` and its message. While I'm in the code-list area, `KeepSignableSuites` can use `Assign(kept)` instead of clearing and re-adding one by one. Tests should cover an empty list, a list with no repeats, a repeat at the ends, and a repeat across a long list. Each path should still raise its own alert.